The gas feedback step in MovingSectionalModel does not behave the way the model is specified to. On the second pass it copies initial amounts into the composition, but it fails when the composition does not yet hold one of those species. It should add the species instead. The surface quantities are array floats, so a zero atom count should give infinity or NaN, and the conversion to an integer should then refuse it: OverflowError for infinity, ValueError for NaN. Today the step reports a division by zero instead, or carries an infinite value forward silently. Callers depend on these error types.

In feed_back_into_gas, when counter is 2, the code writes the initial amounts of the leading carbon species and H2 through composition.at(...). That lookup throws for a species the composition does not hold yet. In the model's semantics this is an item assignment, and assignment creates the entry. So I will switch those writes to composition.set, which adds missing species. I still read the source values with gas_initial_composition.at, because a missing key there is a real error.

The quantity conversions have two mismatches. First, feedstock and the two byproducts divide through checked_div. That probably raises a division error when C0 or C1 + C2 is zero. But these divisors are array floats, which give inf for x/0 and nan for 0/0 rather than raising. Second, the int() step is plain std::trunc, which passes inf and nan through unchanged, so bad values reach the mole fractions. I will add a small helper, truncate_to_int. It throws ValueError for NaN and std::overflow_error for infinity, and that reaches the host as OverflowError. Otherwise it truncates toward zero. I will use plain division for those three and route every truncation through the helper, including the attached and methane amounts.

Methane is the reverse case. Its division by reactor_volume is currently unchecked, but reactor_volume is an ordinary float, so division by zero should raise there. That division moves to checked_div, applied after truncating methane. Then a non-finite methane is refused first, and a zero volume is caught by the checked division.

I keep the helper's result a double, because the rest of the arithmetic is floating point anyway. I also need to check that checked_div's error type matches what callers expect for the reactor volume.

Tests should cover these cases:
- Composition lacking a leading species on counter 2: the species ends up present with its initial amount.
- C0 zero with nonzero released: OverflowError.
- Both released and C0 zero: ValueError.
- C1 + C2 zero: ValueError when C1 * poisoning is zero, OverflowError when it is not.
- Zero reactor_volume: a division error.
- Ordinary finite inputs: same values as before, since truncation toward zero is unchanged.